Zephyra's command line is about to gain a --gallery mode that builds a web site from many replays. That mode needs its own check of which options go together. Any option outside the gallery's set should be refused with a clear message, and a gallery with no replay should be rejected. Otherwise users get confusing results or silent misuse.

Today this header declares command_line_error, which checks a RunOptions against the long names given, in order. That check is built around playing, recording and decoding. A gallery run is a different command. It takes every non-option argument as a replay, and it accepts only --title, --downloads, --jobs, --seed, --force, --help and --version beside --gallery itself. Routing it through combination_error would accept the wrong things and miss the real need, which is at least one replay. So I am declaring a separate gallery_command_error that takes the GalleryRequest and the same span of given names, and including gallery/gallery.h for that type. The parser picks one checker or the other depending on whether gallery.dir is set.

For any option not on that list, the function returns "--gallery and X do not go together". With no replays it returns "--gallery needs one or more replay files". Several other things have to change with this. command_line_error must reject --title, --downloads and --jobs when --gallery is absent. The --force message should now mention --gallery. The parser has to copy the seed and force settings into the GalleryRequest. Tests should cover a stray option such as --decode, an empty replay list, and gallery-only options used without --gallery.